The Danish interface reads poorly in places. Sort captions come out as "Bogstaver, Opstigende", which uses an unnatural word for ascending and a capital letter after the comma. Several texts that have no Danish version still fall back to English, for example "Use Result as Syllable List". Danish users should see natural, correctly cased Danish wherever a translation exists.

Right now the Danish table gives "Opstigende" and "Nedstigende" for ascending and descending (slots 395 and 396). The derived captions take those words as they are after "Bogstaver, " or "Hyppighed, ", so the second word keeps its capital. The other languages have the same problem. Their tests expect "Letters, Oplopend", "Buchstaben, Aufsteigend" and "Zähler Zeichen", and the German "Zähler Zeichen" has no separator at all.

I will change the words to "Stigende" and "Faldende". I could simply store lowercase forms, but the standalone captions need the capital, so it seems better to have each language describe how it joins parts into one caption. The words then stay capitalised when they stand alone and are lowercased after the comma. While I am in the table, I will also fill in missing slots such as 49, 207, 398 and 801 to 847, plus the program texts. The test should pin down the three sort captions and show that program text 3 is now Danish. The comment claiming that text shows in English has to go.